The test helpers are duplicated. The updater tests keep their own scratch-folder class and simulated-keyboard wrapper, and the general test support has a separate temporary-folder class. These should become one shared set used by device, updater and program tests, so fixes and waiting logic live in one place.

This file builds a test firmware package. It includes the updater's SimulatedKeyboard header only to get ScratchFolder, which makes a folder under the temporary directory with a prefix and removes it afterwards. Meanwhile the general testing namespace has a TempFolder of its own. That one is hardwired to a /tmp/lumetta-test prefix and takes no argument. I am moving the keyboard wrapper into shared support as KbsimProcess and dropping ScratchFolder in favour of a single TempFolder in its own support header. So here I swap the include to support/TempFolder.h and construct testing::TempFolder with the "lumetta-fwpack" prefix.

That only works if the shared TempFolder takes a prefix, which the old general version did not. So its constructor needs that, and existing callers of the no-argument form still need a look. The old ScratchFolder left the path empty if mkdtemp failed, while the general TempFolder threw. Which of these the new header does should probably be checked.

A test should pin down that makeTestPackage still produces the US, EU and JP package and that its folder is gone afterwards.